The source tree mixes concerns. Document-level code such as Preferences, CStavlinDocGlobals, CStavlinDoc and ScoreSettings lives under app/ next to the Qt frame classes. Generic view support is scattered flat in view/. Reorganize so that document code, application shell and view internals each have their own home, and every caller still builds.

Right now the test helper that resets view globals pulls Preferences and CStavlinDocGlobals from app/, and ResetViewGlobals and ViewMirrors straight from view/. The app/ directory also holds app/qt/CMainFrame and its siblings. So "app" means both document model and Qt shell. That blurs dependencies: view and test code appear to depend on the application layer when they only need document state. I'm moving the document files into a doc/ directory. The Qt frame classes move up into app/. View support files go into view/core/, and command IDs into view/commands/.

I'm not leaving forwarding headers at the old paths, because they would hide the layering I'm trying to make visible. Every include has to be updated instead. That covers this test support file, the other test files, ResetViewGlobals.cpp, ScoreSettings.cpp, ResetProgramGlobals.cpp and the view command sources. Some files still need a look. While editing, I keep each include block sorted, so doc/ now falls after common/. The build system's source lists probably need the new paths too. The main check is that everything compiles and the existing view and doc tests still pass unchanged.